The command-line program drives the main window to compute and save take-offs. Work that needs no window, such as reading and writing items, running a project and producing output bytes, should live in a shared take-off core. This header's comments must then describe its narrower role correctly.

This header's opening comment says the command-line program drives the same TForm1 through these functions, so its statements are the window's by construction. The comment on ProjectStore::SetReadOnly says the command-line program runs the window this way. Both stop being true once the non-window work moves out. In the other files that change with this one, the calculation run already goes through takeoff::RunItem with a takeoff::Calculation. Settings constants and conditions now come from the takeoff side (kSettingsFile, takeoff::Condition). The helper U is replaced by a shared Utf8 header.

What remains here is the window's side: keeping the project open between item switches, moving items between the controls and the file, calculating the item on screen, and text output. I am rewriting the header comment to say exactly that and to leave the rest to the core. SetReadOnly is still needed for a project another program has open, which is opened read-only, so I am keeping it and giving it that reason. This header's code does not change. I still need to check that no remaining comment elsewhere says the command-line program drives the window.